Windows built from skin designs have no way to set the order in which Tab moves between their controls. Tab follows whatever order the controls happen to be created in, which often jumps around the layout. A multiline text box also catches Tab, so a keyboard user gets stuck there. Designers need to name the Tab order in a design's window properties.

Right now setUpKeys reads "cancel", "default", "focus" and "place" from the window bag, but nothing else touches keyboard traversal, so Qt's default focus chain applies. I'll have it read a string list under a new "tabOrder" key and chain the named controls with QWidget::setTabOrder. A name that isn't a control is a design error, and it should fail hard with qFatal, the same way the other keys that name controls do. The catch is compound controls. A list that carries its views takes focus in its inner widgets, not in the outer one. So for each named control I collect the control itself, if it accepts Tab focus, and then its children that accept Tab focus. All of them go into the chain in that spot. I only link pairs, so an empty list, or one that yields a single stop, changes nothing.

Other places have to change with it. "tabOrder" goes into WindowDesign::windowKeys, and the header comment should describe it. The design test should check that every tabOrder entry names a real control. The multiline QPlainTextEdit needs setTabChangesFocus, otherwise Tab typed into it would never reach the next stop.